The loopback test peer, like the rest of the gateway client code, tests and fuzz harnesses, doesn't follow the project's formatting style. Some lines run past the column limit, continuation lines use hand-made alignment, and an empty loop body is split across lines. Reformat it to match the house style with no change in behaviour, so that the formatter check passes and later diffs stay readable.

In the LoopbackPeer constructor, the `listening` condition chains bind, listen and getsockname with `&&`. Its continuation lines are aligned under the start of the expression rather than given a plain continuation indent. In answer(), the drain loop that calls recv until it returns nothing has an empty body split over two lines. The `sent` assignment, which either sends m_reply or yields 0, sits on one line longer than the limit the other files are being wrapped to. None of this is a bug. It is layout the formatter rewrites, so the file shows up as noise whenever the formatter runs.

I am only moving whitespace. The short-circuit order of bind, listen and getsockname stays as it is. The MSG_NOSIGNAL send, the `m_reply.left(sent > 0 ? sent : 0)` record of what was written, and the SHUT_WR shutdown stay untouched. The long `sent` line gets broken after the `=`, the empty loop body collapses to `{}`, and the `&&` continuations get a plain indent. The same pass covers the socket layer, the gateway client and its tests, and the fuzz harness, so everything is formatted once. Since behaviour doesn't change, the existing tests and fuzz targets should pass as they are. The real check is that the formatter reports no further changes.